The move-recovery wire code has its own private copies of two rules that the recovery protocols share. One says which paths count as library folders: valid, absolute, lexically clean, and not the root. The other maps the helper's failure word ("busy", "attention", "unproven") to a failure kind, with exact letter case. Those copies can drift from the other protocols that depend on the same rules. I want both rules to live in the shared recovery wire codec so every protocol uses one definition. I also want tests that fix exactly which inputs each rule accepts.

Right now MoveRecoveryWire has a local acceptsPath that combines RecoveryWireCodec::path, SetupPath::isAbsoluteLexical and a check against "/". It also has failureNamed, which loops over the three RecoveryFailure kinds and compares each recoveryFailureName against the text. The reply builder reads "error" as any text up to maxWordBytes and only maps it to a failure inside the attention branch. The rules themselves are right, but they sit in one protocol even though the header describes the codec as the place for the path rule shared across recovery, library move and move-recovery. I'm moving both into RecoveryWireCodec as isFolderPath and failure. I'm writing failure as an expected-returning decoder over a parsed value, like path, so callers can feed it to their checker. That means an unknown error word now fails validation for the whole reply, not only in the attention branch. The rebuilt image then writes the canonical name back from the kind.

The tests need to pin the exact boundaries. For folders, "/a", paths with spaces and colons are accepted. Rejected are the root, a trailing slash, a doubled slash, "." and ".." components, relative paths, empty input, a tab, and U+0085, which is a C1 control. For failures, only the three exact words count. "Busy", a trailing space, empty, an unknown word, null, a number, a boolean and a null pointer must all be refused. MoveRecoveryWire then drops its SetupPath include and calls the shared functions.